When the driver's message callback receives the low-memory message, printing it can fail or abort, because the output path builds a new string first and there may be no memory left. Messages must print reliably even then, keeping the same "message: " prefix and newline escaping.

Right now the onMessage callback hands the text to Escaped, which builds a fresh std::string with every '\n' turned into a literal backslash-n, then passes that to printf. The message that reports memory exhaustion can arrive exactly when there is nothing left to allocate. At that point the string growth in Escaped can throw std::bad_alloc inside the callback, and the message we most need to see is lost or takes the driver down. I'll write the message straight to stdout one character at a time with fputs and putc, escaping newlines as I go, and drop Escaped, which has no other users in this file.

I also considered reserving a buffer ahead of time or catching bad_alloc. Both add state or still lose the message, while streaming needs no heap of our own. The output format stays the same: the "message: " prefix, \n escaped, a trailing newline, and the fflush. Empty text prints only the prefix and the newline. A test should check the exact output for text with embedded and trailing newlines.